The encoding conversion window does not cope well with translated interfaces. The source and target group lists stay narrow, so in languages with long group names the names are cut off. The result box of "Check" never wraps, and its first line is a sentence that can be long in some languages, so the user has to scroll sideways to read it. The proposed output folder is named after the target group in the interface language, so the same choice gives differently named folders depending on the language. Groups should be readable, the check text should fit the box, and folder names should not depend on the interface language.

Today cbxSrcGroup and cbxTgtGroup keep the combo box's default size policy, so they do not widen for the longest group name. Because the group names are translated, some languages get clipped entries. Setting the size adjust policy to AdjustToContents on both group lists makes each one grow with its longest item. I leave the encoding lists alone, since their entries are not the translated ones. For xmemCheck, line wrapping is set to NoWrap. A wide table of characters might seem to need that, but the first line is a translated sentence, and wrapping at the widget's width keeps it readable. The later lines wrap too, which I accept.

proposedFolder builds its description from cbxTgtGroup->currentText() plus shortDescription of the encoding text, so the folder name follows the interface language. Running the same conversion in two languages then proposes two different folders. I want the group name in the catalogue's own words, and I plan to take it from currentData(). Translating the text back is the other route, but that is fragile. This only works if the code that fills the target group list stores the untranslated group name as each item's data. That probably holds, but I still need to check the filling code and add the data wherever it is missing. Otherwise currentData().toString() comes back empty, and the description falls back to just the encoding part, because of trimmed().

Edge cases: with an empty group data, the leading space is removed by trimmed(), so the name stays tidy. The "/" root case and the home-folder fallback are untouched. A test should select a target group, set a translated display text that differs from its data, and confirm that proposedFolder uses the data value and ignores the display text. It should also check that both group combos report AdjustToContents and that xmemCheck wraps at the widget's width.